The test for data-dictionary rules and tags without a row is harder to read than it should be. It builds one map that mixes three kinds of answer: the private creator's LO, group lengths answered as UL, and a long run of tags that must come back unknown. A reader has to scan every pair to see which answer each tag expects. I want the expectations grouped by the answer they check, with short notes on why each group answers the way it does. The row-ordering check should also follow the project's braced style for single-statement conditionals. Coverage must stay exactly the same.

Today RulesAndTagsWithoutARow declares a std::map from DicomTag to DicomVR and loops over it. It mixes one private creator (0x00090010 to vr::LO), three group-length tags (0x00100000, 0x7FE00000 and 0x00000000 to vr::UL), and fourteen tags that must give vr::kUnknown. Those fourteen are private elements, two repeating-group tags with no rows, and retired elements. Nearly every pair repeats vr::kUnknown, so the few tags with a real answer get lost. The map adds nothing either: the order and uniqueness it gives are never used.

I will split it by expected answer. The private creator gets one EXPECT_EQ. The three group lengths get a loop over an initializer list of unsigned literals, each checked against vr::UL. The fourteen unknown tags get a loop that keeps the std::hex tag in the failure message, since a failure there is most likely to need the tag to find it. The single comment over that last list names what the tags have in common. The set of tags stays identical: one, three and fourteen, the same eighteen as before. The map header may now be unused in this file, so I should check whether anything else still needs it before dropping the include. The old remark that the terminator never answers goes away with the map. 0x00000000 stays in the group-length loop, so what that remark described is still tested.

In RowsAscendAndEachIsFoundByItsLookup, the guarded ASSERT_LT with its streamed "row" message gets braces. Another test file is moving to the same braced form for its ordering check. Braces make it plain that the streamed message belongs to the assertion inside the condition. This does not change behaviour.

No new test is needed. Each check should still fail exactly when LookupVR gives the wrong answer for one of these tags. Running the suite should show the same pass or fail result for each tag as before.